When a render is given a numbered pattern with a --frames list, each number the folder lacks turns into its own failing frame, named by the file it would have. A farm task given a range far beyond its sequence's end then gets a flood of lines, one per missing frame, and each goes through the batch machinery. The missing numbers should be reported once, in a single readable line. The present frames should still render, and the final count should still treat the missing ones as failures.

Today ListSequence looks up each listed number in the folder's listing. When a number is absent, it builds a SequenceFrame from FramePath, with the digits cut out of the path, and pushes it into the frames, so the frame fails later by name. That design means a list such as a huge range past the end yields up to the list limit of fake frames and a line for every one. I'd rather have ListSequence return only what the folder holds and hand the absent numbers back through a new missing out-parameter. RunRender can then say them once as ranges through a new FramesText helper. If nothing at all is present, the render exits with an error. RenderBatch needs the missing count too, so that "N of M frames failed" counts them in both numbers.

The header comment and the caller must change with the signature. Other callers of ListSequence, if any, still need a look. Tests should pin down FramesText: a single frame in the singular, negative ranges such as "-3--2", adjacency near INT32_MAX without overflow, the cap after a dozen named ranges, and thousands separators on a million frames.